The HCU monitor window is locked at exactly 410 pixels wide. When its fields need more room, for example with larger system fonts or longer text, content is clipped and the user cannot widen the window. The window should still open at 410 pixels wide by default, but it should be able to grow to fit what it shows.

Right now the constructor of TfMonitorHcu calls setFixedWidth(410). That pins the width no matter what the layouts ask for. The GroupBox1 rows build their value labels through Field with a width of 220, and the bar frames use kBarFrame at 150. Together with captions and margins, those widths probably push the natural layout past 410, so the grid gets squeezed or the text clips. I plan to replace the fixed width with setMinimumWidth(410) and then resize(410, sizeHint().height()). That keeps 410 as the opening width but lets the window widen when the layouts need more. I also plan to shrink the fields: Field in row1 goes from 220 to 180, and kBarFrame goes from 150 to 110. That way the normal case still fits in about 410 pixels instead of the minimum always growing. I leave the width with a minimum rather than a maximum or a fixed value, because the point is to allow growth.

The height comes from sizeHint, so the rows that were already laid out keep their natural height. The existing HubWindow test asserts that the width equals 410. That no longer holds by design, because the window may be wider. It should become a check that the width is at least 410, which still catches a window that ends up narrower than intended.